The editing handles never show up. The ghost, mark and handle layers are always uploaded empty, so when a wall, fence, building or tree is selected there is nothing on screen to grab or drag. These layers should show the selected object's real handles and markers.

Right now `Mundo::subir_tiradores` builds an empty `std::vector<Pieza>` and sends it to `receptor.poner_piezas` three times: "fantasmas" with `MODO_FANTASMAS`, "manchas" with `MODO_MANCHAS` and "tiradores" with `MODO_AYUDAS`. It clears the layers but never fills them. With the handle machinery in place (`tiradores()`, `afectados`, the drag snapshot), the pieces for those layers can now be built. I plan to call one helper, `marcadores()`, that returns a struct with the three vectors, and pass each one to its layer. Keeping the function `const` and calling the helper only once keeps the three layers in step, so they don't each recompute the handle list.

I still need to write `marcadores()` and the `Marcadores` struct, probably in the handles source, and make sure the header includes the piece types. Tests should check that nothing selected, or a tool that doesn't apply, gives three empty vectors. They should also check that a selected wall gives handle pieces that match `tiradores()` in count and position.